The s-expression parser recurses once per open list, so a text with very deep nesting, such as a long run of opening parentheses, can exhaust the stack and crash instead of reporting a parse error. Extreme nesting should be refused with a clear "Nested too deeply" error, while ordinary patterns of a few levels keep parsing as before. The header comment should document the limit.

Right now `read_list` expects '(' and then reads items in a loop. It probably recurses back into itself for each nested list, and nothing bounds how far that goes. A hostile or malformed text can drive the recursion until the stack overflows. Even a tree that parses successfully costs stack frames later, wherever it is walked or destroyed, so the limit also protects those consumers. I'll add a `depth_` counter to `Parser` and a constant cap of 1000. Before `expect('(')`, if the depth already equals the cap, I return `error("Nested too deeply")`. After the '(' is consumed I increment the counter, and I decrement it once the matching ')' succeeds.

I'm choosing an explicit counter over rewriting the reader to be iterative. An iterative reader wouldn't help the downstream walkers and destructors, and real patterns nest only a handful of levels. On the error paths the counter doesn't need to unwind, because the error is returned straight away. The header comment needs a line saying that lists nested more than 1000 deep are refused. Tests should check that nesting exactly at the cap parses and that one level deeper gives "Nested too deeply". They should also check that sibling lists don't add to the depth.